Running the command-line compute tool next to the program can disturb the program. A price computation run through the shared engine writes the "Beregner"/"Pris" key in the program's settings file, and it creates that file if it does not exist. The tool should leave that file exactly as it finds it. The program itself must still mark a running computation, both in its settings and in its busy state, and must clear that mark even when a pass ends by an exception.

Today `BeregnSystem` opens a guard that sets `motor.Opptatt` and writes "Pris" to 1 in the ini at `motor.innstillinger`, then writes 0 and clears the flag on exit. The engine also emits user-facing texts on its own: a notice from `tomUtgang` and a guarantee warning passed through the `Kontekst` callback. Because the tool runs the same engine, any non-empty settings path makes it write the program's ini. I could make sure the tool never sets `innstillinger`, but that only hides the problem. The busy mark and the message wording belong to the program, not to the computation. So I take the guard out of the engine and put it in the module, which wraps the passes it starts. The engine then reports bare facts. The guarantee callback hands back the unguaranteed `Rekke`, and the hook `ikkeGarantert(rad)` replaces the text message. The texts, including `kMinimumTekst`, move to the service layer, so the existing assertion here has to refer to the new home of that constant.

The module test should pin two things. Inside the guard, `motor.Opptatt` is true and the "Pris" key reads 1. After a `std::bad_alloc` escapes the scope, the flag is false and the key is 0. On the engine side, tests should show that a pass no longer sets the busy flag, and the tool test should show that compute neither creates the ini nor changes an existing one that has Pris=1.